Today the list of uncounted sales lives in one file. Every purchase undo, re-dating and removal loads all of it, rewrites all of it, and checks its size as one whole. As sales pile up, small edits cost more and more, and at some point fail the list's size bound. The wanted outcome is that PurchaseUndo's redate and remove read and write only the parts of the list that concern the record they touch.

Right now, PurchaseUndo::remove calls UncountedSales::load() with no arguments, so it reads the whole list. It then drops the record and writes all of after.bytes() back to UncountedSales::path() through SafeFile::write. redate asks counting->tooLarge(after), which is a bound on the whole list, even when nothing changes. The list is moving to a store split into parts, with writes applied as changes. SaleJournal::writeUncounted and movePeriod are already being moved over to that store. This file still writes the single file directly and would overwrite the parts, so it has to follow.

In remove, I load only the part that holds the named record by passing {name} as the only list. I write counting->changeTo(after) through UncountedStore::write rather than the whole bytes. Writing the change, not a fresh whole list, keeps the parts this record does not touch as they are. In redate, the size check moves to UncountedStore::tooLarge(*journal.uncountedChange), and it runs only when a change exists. A re-dating that leaves the list alone is then never refused over the size of the list. Tests should cover the following. Removing a record leaves the other records' parts byte-identical. A list stored in the earlier single-file form still reads. A re-dating with no uncounted change is not refused on size, and one whose change would grow a part past its bound is refused.